When a quality test adds its loss and jitter columns to the line view, those columns appear at the header's default width instead of the narrow width the other short columns use. They should open as narrow as the L2TP column so the table looks consistent.

Right now setupView sizes each header section once, looping over kLineColumns and applying kColumnWidths[c]. Columns the model inserts later, such as the loss and jitter columns a quality test brings, fall outside that loop. They get whatever width QHeaderView gives new sections by default, which looks out of place next to the narrow columns. I can't size them up front, because they don't exist when the view is set up. So I'll listen for columnsInserted on model_ and resize every section from first to last to kColumnWidths[3], which the comment identifies as the L2TP width. The connection uses the header as its context object, so it goes away with the header.

This applies the same width to any column inserted later, not only loss and jitter. That probably fits, since those are the only late columns, but I should confirm the model doesn't insert others. I also need to check that the model actually emits columnsInserted rather than doing a reset, because a reset would skip this path. A test should run a quality test and check that the new sections come out at the L2TP width while the existing sections keep their widths.